The socket component only really works over IPv4. A host written as an IPv6 literal, whether bare like ::1, in brackets, or in full eight-group form, should connect directly. It should skip the name lookup, so the host-resolved event does not fire, and it should report the peer's and the local address in their short text form. When a name resolves to several addresses and the first refuses, Connect should go on to the next one within the same call. This applies to a direct host and to a proxy. It should fire only the connect event and report the retry in a status message. FTP over IPv6 should keep working.

Today a connection probably takes the host, resolves it, and connects to a single address. Everything in the connection tests assumes 127.0.0.1. The FTP helpers hard-code that address as the host, so they never exercise an IPv6 peer. I still need to look at how the resolver picks an address and whether the text form of the remote and local address is built only for IPv4. That path feeds GetRemoteIP and LocalAddress().Text(), and those are what callers and the FTP PORT/EPRT logic read.

The need is dual-stack support. A numeric host of either family should be recognised as such and connected to without a lookup, and OnHostResolved should stay silent. Brackets around an IPv6 literal are a common way to write it, so they should be stripped, not passed to the resolver. A name that yields several addresses should be tried address by address. Otherwise a machine where localhost maps to ::1 first, with a server listening only on IPv4, fails where other clients succeed.

I could keep resolving to one address and prefer IPv4. That hides the problem instead of fixing it, and it breaks IPv6-only peers. Walking the full address list inside the existing Connect call keeps the public behaviour the same: one call, and one OnConnect on success. A refusal on an intermediate address must not fire OnConnectionFailed. It should only emit a status line at report level 4, "Echec de la connexion à ::1, adresse suivante", naming the address in its text form. The proxy path resolves its own name, so it needs the same loop and must not be a separate code path that forgets it.

There are several edge cases. Three spellings of one IPv6 address should normalise to "::1" in GetRemoteIP and in the local address. An IPv4 literal must still give "127.0.0.1". The failing-first-address case has to hold whether the name is the target host or the proxy; in the proxy case the target host is deliberately an unresolvable name that must never be looked up. FTP over an IPv6 control connection has to switch from PASV and PORT to EPSV and EPRT, because the older commands carry only IPv4 addresses. The test dialogue therefore needs a family parameter, and its host should come from the peer instead of a literal.

Other pieces need changes too. The scripted test peer needs to listen on either family and expose the host it listens on. It also needs EPSV/EPRT expectations for the FTP data tests, which I extend to loop over both families. For the multi-address test I need a name that resolves to ::1 and then 127.0.0.1. I cannot rely on the system's hosts file, so the test reads the name from ENVOI_DUAL_HOST. It is meant to run through a wrapper script, tests/psock/dual-host.sh, with a private hosts file, and it skips when the variable is unset.

The tests should pin down several things. For each numeric host: it connects, the greeting is read, the remote and local addresses have the expected text, the resolve count is zero, and the peer closes cleanly. For the dual-address name, via host and via proxy: it connects to 127.0.0.1, the only event is "connect", and the fallback status line appears. For FTP: whole-file transfers in every combination of family, passive or active, and upload or download.